When sound calls play back to back, playWave holds the window thread for nearly the whole time. The hall display then cannot follow the screens and the main window stops repainting. The window thread should get to do its window work regularly while a call plays, not only between calls.

Today the base sound output class keeps only a failure handler and the m_failing flag. playWave blocks the window thread until the call ends, so nothing else on that thread runs meanwhile. I want an optional callback, kept next to m_onFailure, that a subclass invokes through a protected waiting() helper every few hundredths of a second while it waits. When no handler is set it does nothing. The class does not decide what to run; the program installs processEvents only when the hall display is on. It excludes user input and holds the game's timers, so the wait does not start game logic again. The program clears the handler in its destructor.

Each concrete output's wait loop still needs to call waiting(). The test should check, for every call, that the gap without a look stays at or under 250 ms, along with the existing duration bounds.